Panels opened from the pause menu behave badly. Leaving the roster or the replay viewer drops the player straight back into play instead of back onto that entry of the pause menu, as the other panels do. The home run picture is only a plain text banner rather than the field graphics' picture in its own colours, and the team logos must get their colours back once it goes. Refreshing after a substitution also mixes field bookkeeping into drawing.

Today this header offers one refresh after a substitution, RefreshAfterSubstitution. Its body fixes the pitcher's mirror and moves the batter to the correct box, and it also rebuilds the remaps, rescales the players, marks the name plates stale and drops the cached background. The match reaches it through the hook table's refreshroster. I want to split it. RedrawAfterSubstitution does only the drawing part, and the hook points at it, because the match settles the field itself. RefreshAfterSubstitution stays, and it now does the settling (probably through a match-side SettleSubstitution) and then the redraw. That way no caller gets the settling done twice or not at all. The batter's box rule for a switch hitter, whose side depends on the pitcher's arm, must keep working the same way after the move.

For the pause menu I declare ReturnToPauseMenu(id). It closes the current panel, reopens the menu and puts the cursor on the line of that panel. The replay path and the roster's close use it. The roster gets a frompause field, because the roster also opens from other places, and those must still close to the game. The home run picture will put its own colours into the palette, so I also declare HomeRunPictureClosed. It restores the logo palettes when any other panel opens or the panel closes. Tests should check three things. Closing the roster opened from the pause menu lands on the roster line of the menu, while closing it from elsewhere returns to play. The logos are back in their normal colours after the home run picture.